The mistake tally takes the exercise kind as a bare int (1 English, 2 Chinese). Callers have to cast ExerciseKind to int, and any stray number compiles without complaint. Other places hard-code the Chinese names "英文" and "中文". I want the exercise kind passed as the real ExerciseKind type throughout, so misuse is harder. Unknown kinds should still be counted as unusable rather than dropped or misfiled.

Right now MistakesByKind::add takes an int. It decides whether the kind is known by comparing against int(ExerciseKind::English) and int(ExerciseKind::Chinese), and only then casts back to ExerciseKind for the tally. I want the parameter itself to be an ExerciseKind, so callers stop casting. The known check should go through ExerciseKinds::fromNumber rather than a second hand-written list of valid values. The tally choice becomes a direct enum comparison. A value that is neither English nor Chinese still picks the chinese tally as its target, but it is still counted as unusable because the known test fails first.

The header comment and declaration change with the definition. The tests in this file need updating too. The English and Chinese calls drop their int casts. The out-of-range case now has to be written explicitly as ExerciseKind(7), which keeps the check for a corrupt stored kind in place. The test should still expect unusable to be 2, one for the bad log and one for kind 7, and english.exercises() to be 2, with the summary unchanged. That pins down that typing the parameter changes no behaviour.